The words that the running think shares across threads (the stop/ponder control, the current iteration depth and the time limits) are three separate globals. Nothing ties them together as one cross-thread surface. They should sit together in one process-wide record with a single comment on who writes and reads each, and every user should be updated to match.

Right now the think context header declares think_control and search_depth as lone std::atomic<int32_t> globals, plus a ThinkLimits instance named think_limits. Each has its own comment, and the threading rules are spread across them. The driver writes control from any thread and the think reads it when it polls. The think writes depth and the limits, and the driver reads them and adds to the limits' extension from the UI thread. I am folding all three into one struct, SharedThinkWords, with a single instance think_words. Its comment states these rules in one place. The fields keep their types and initial values (kThinkRun, 0), so behaviour stays the same. I am not moving them into the per-think context, because the driver reaches them from other threads while the think runs.

Every user then has to change. In the source file that holds the definitions, that means time_limit_now, search_depth_get, time_limit_extend and time_limit_at_max. In the header, the comments about the reset and the control values need updating. In the tests, that means the fixture's SetUp and TearDown, the root and node tests, and the node test's quiescence stop check, which stores current_limit, extension and control. The tests should still pin down the same behaviour. qsearch_stop_test returns 0 on a depth-only think and under a time limit, returns 1 on kThinkStop, and returns 0 again under kThinkPonder.